In the periodic table, the square behind the selected element is filled green, and some element symbol colours are hard to read against it. The selected element should stay clearly marked while its symbol stays legible in whatever colour it is drawn.

Today `DrawElement` fills a square, inset by 5 px inside the cell, with `colors::kSelectedGreen` when `selected` is true. Symbols are drawn in several colours, some of them bright greens and yellows. Those probably wash out on a mid-green fill. Swapping in another saturated hue would only move the problem to a different symbol colour. So I'm using a dark, nearly neutral fill, 0x504040, that all the bright symbol colours contrast with. A dark fill alone could read as just another cell state, so I'm also drawing a thin white outline around the same square to keep the selection obvious.

The old name describes a colour that no longer applies, so I'm renaming the constant to `kSelectedSquare`. Any other users of `kSelectedGreen` need a look. The outline rect is shrunk by one pixel on the right and bottom so a 1 px pen stays inside the filled area. Setting the pen to white could leak into the symbol text drawn afterwards, so I still need to confirm that code sets its own pen. A test should render a selected cell and check the fill colour inside the square and white on its edge.